When the program runs under the Qt host, a desktop drag (text, files, URLs, or cells from another window) cannot be dropped onto our forms, and the grid's drop target only ever refuses. Drops onto a hosted top-level window should reach the window under the pointer and report the effect the drop ended with, the way the classic Windows path does.

Today the host's Qt window subclass handles activation and input-method queries in event(), but it does nothing with Qt's drag enter, move or drop events. So a drag from the desktop never reaches the emulated OLE drop target of the HWND underneath. The stub grid target always answers DROPEFFECT_NONE, so nothing could accept even if events did arrive. The grid code is moving to a real drop target and source elsewhere, and this file has to feed it. I am putting the drag translation in a separate qthost_dragdrop unit instead of growing event() further. event() just asks QtHostDragEvent first and returns true when it consumed the event.

The drag machinery needs the Qt window of an HWND, and Find lives in this file's anonymous namespace. So I will expose it as QtHostWindowOf. Any other per-process drag setup should start and end with the host. QtHostInstallDragDrop(true) goes in QtHostStart after Running is set. QtHostInstallDragDrop(false) goes in QtHostStop right after the Running check, before the window host is cleared, so no drop lands in a half-torn-down host. The header also gets QtHostSendDrop so tests can drop a TMimeData at a point of a top-level window, optionally with Ctrl held. A test should check that a refused drop returns DROPEFFECT_NONE, that an accepted text or file drop reports its effect, that Ctrl changes the effect, and that nothing is delivered after QtHostStop.